The benchmark program measures the cost of a download, a silent read-back, concurrent downloads, the display probe and the search among silent ports. It says nothing about applying a record to displays that already hold it. That case is meant to be cheap: only a read-back, with nothing sent. We want a measurement that shows apply against several such displays costs a small fraction of a single download with verification, and that fails the run when it does not. Without it, a regression that makes apply re-send or wait the way a verified download does would go unnoticed.

The benchmark runs a sequence of measurements from main, each returning a pass flag, and exits 1 if any of them fails. The header comment labels them (a), (b), (c), (e) and (f). The probe measurement prints "(e)" and the find measurement prints "(f)". Apply to displays that already hold the record has no measurement at all. The apply path reads each display back and, when it comes out Verified, reports Unchanged without sending anything. So its whole cost is a read request and a reply. A verified download costs a full download, then the pause that downloadAndPause takes before verifying, which the comment puts at the window's one second, and then a read-back. The two should differ by a large factor, and that factor is what I want pinned.

I'll add measureApplyUnchanged. For the emulators to hold the record already, I write the same non-factory record into a file per display in a QTemporaryDir and start each EmulatorProcess with "--record" pointing at it, plus a fixed "--date". I build the record myself, with bytes set deliberately, so that a match cannot happen by accident with the factory contents. I start ConcurrentDisplays + 1 emulators. The first ConcurrentDisplays go to a single runOnPorts call with PortTask::Apply, which every report must answer with PortOutcome::Unchanged. The last one goes to DownloadAndVerify, which must come back Verified. If any outcome is wrong, the test fails outright, because then the timing means nothing.

I could instead compare apply with a plain Download. That would leave out the verification pause and read-back, though, and the point to pin is that apply on an unchanged display skips what a verified download must do. Comparing the medians, with ApplyRatioTarget at 0.2, leaves plenty of margin while still catching apply falling into the download-and-pause path. Verified downloads each sleep about a second, so I cap them at VerifiedDownloadRuns (five) rather than the full run count. Apply runs are cheap, so they get three warm-up runs that are discarded and then the full count. Applying over and over is fine because nothing is written, so the displays stay unchanged. Like the other sections, I print the medians and the slowest apply.

The emulator runs on pseudo-terminals, where bytes are not paced, so the measured ratio leaves out line time. For information only, I add each side's byte time at 9600 baud. The read-back is ReadBackBytes, meaning request, marker and record (2 + 1 + layout::RecordLength), and the download uses the existing DownloadBytes. I print that ratio alongside without letting it decide the verdict.

Inserting this as (e) means relabeling the probe measurement to (f) and the search to (g), both in their print strings and in the file's header comment. The header also now says (c) compares several displays at once against one. Main gains applyPassed in the exit condition.

Edge cases to check: an emulator that fails to start, seen as an empty device name, must make the test fail with a message rather than crash. A failed file write must likewise fail. A display that unexpectedly reports Different or a read-back failure must fail the test, not be timed. The test then pins down two things: every apply port reports Unchanged, and the apply median stays within a fifth of the verified download median.